The clang static analyzer (core.UndefinedBinaryOperatorResult) flags the shifts that normalize a value by its leading-zero count in the trig reduction and sine code. The claim is that the value could be 0, which would make the shift undefined. The values can never be 0 there, so these are false positives. The analyzer run should come out clean, and the code should say why each shift is well defined.

In Reduce, the code computes shift = CountLeadingZeros(rest) and then returns rest << shift. In SineOf, it computes the leading zeros of sine and shifts sine by that count before RoundPack. The analyzer cannot prove that the argument is nonzero. For a 0 input the count would probably be 128, and a shift that wide is undefined, so it reports an undefined result. Both cases are in fact nonzero. In Reduce, an existing note already says rest > 0 at that point, because x is never a multiple of pi/2. In SineOf, the fraction has its top bit set, and the tail removes less than a sixth of it, so sine cannot be 0.

I could add an explicit zero check or an assert. That would add a branch for a case that cannot happen, and the analyzer might still not follow it. Instead I suppress with NOLINTNEXTLINE on the return line, scoped to this one check, and give a short reason. I treat the add path and the test generator the same way. No behavior changes, so the analyzer run itself is the check. Existing sine and reduction tests should still pass unchanged.